The event store holds every event in full: the session's event list is a plain vector, integrity hashes sit inside each record, and repeated texts are stored again each time. Memory grows with session length. Storage should be more compact, and the randomized check of the engine against its reference model must keep verifying the same behaviour.

Right now `Session::compare` checks `pair_.engine.session_events()` directly against `pair_.model.session()`, which assumes the engine hands back a plain vector of ids. It also reads `got->integrity` straight off the record it finds. Once the store is compacted, the session list comes back in the same compact list form already used for record inputs, and integrity is no longer a field on the record. It is fetched through `store().integrity(id)`, which returns a pointer. So I expand the session list with `to_vector()` before comparing. That keeps the check strict on order and repeats, where a size comparison or a contains-based one would not be. I also dereference the integrity pointer for the id being checked.

The dereference only happens under `if (want)`, after the assert that `got` and `want` agree on presence, so a live id should always have a hash. I still need to confirm that the store guarantees this. The loop over ids up to `size + 3` keeps covering missing ids through `find` returning null, and integrity is never touched for those. Timestamps and inputs are compared exactly as before. The point is that everything the model predicts is still pinned down after the layout changes. Engine and store unit tests elsewhere need the same adjustments.